When an INSERT or UPDATE puts a value into a yes/no (boolean) field, the translated statement stores the value as it is. This is true for literal VALUES, for the columns of an INSERT … SELECT, and for SET assignments. The original engine stores any non-zero number in such a field as -1, so a 1 or a 5 written by the program must read back as -1, the same as True. Today, translated programs can store values that later comparisons against True or -1 do not match.

Right now the INSERT branch of emitStatement only quotes the target column names. The VALUES list goes through em.value unchanged. The SELECT form hands the query to em.selectStmt without saying where each result column goes. The UPDATE branch builds each assignment as the quoted name, then " = ", then em.value of the right-hand side. Nothing looks at the target column's type, so a value meant for a boolean field is stored as written.

For INSERT, I'll look up em.columnType(QString(), c) for each listed column while the target frame is still bound. I'll record a per-position flag saying whether the column is jettype::kBoolean. VALUES entries at a flagged position get wrapped with the emitter's static yesNoValue helper, which produces (-(abs(x) <> 0)). For INSERT … SELECT, the select builds its text elsewhere, so I'll hand the flags over through m_yesNoTargets and clear them afterwards. selectCore then wraps only the outermost SELECT's items, so subqueries are not touched. I prefer this to wrapping the whole select, because only specific result positions go into boolean fields. The index checks cover the case where there are more values than columns, or where no column list is given at all: in that case the flag vector is empty and nothing is wrapped. That missing-column-list case is probably a gap worth revisiting later.

For UPDATE, the target column's qualifier may be empty. In that case I fall back to the target's alias, or to its name if there is no alias, so that columnType resolves against the updated table. Tests should cover several cases. A yes/no field given 1, 0 and an expression through VALUES, SELECT and SET should be wrapped. A non-boolean field must stay unwrapped. A nested subquery inside an INSERT … SELECT must not get the conversion.